The video-memory test's passes need a running number, starting at 0 and never repeating, no matter which front end starts them. Starting the tests now moves out of the run controller into each test's table row, so the numbering must travel with the test's device state.

GpuMemoryState holds the device index, the video memory and atomic tallies for errors, bytes moved and device time. It has nothing that numbers passes. The run controller's generic StartGpuPass forwarded extra arguments to the worker, and its memory test kept its own atomic pass counter. So the video-memory pass number probably came from the caller. Now the test table's row creates the workers from the ExtraTestSetup, and the matrix harness builds one shared setup. A counter kept by any single caller would either be duplicated or drift between front ends.

I'll add a passes_ atomic next to the other tallies and expose NextPass(), which returns fetch_add(1). That gives 0 first and is safe when several threads start successors at once. Keeping the counter on the state, rather than in a static inside the row, means each opened device numbers its own passes. The row that starts video-memory passes probably still needs to be switched to call NextPass(). A test should check that consecutive calls return 0, 1, 2 and that concurrent calls never return the same number twice.